Tests across the suite switch the guest by assigning the global `machine` directly: labels, expressions and clipboard. Once memory access is routed through a per-machine bus set up at machine selection, a bare assignment no longer brings the access paths along. A test can then say it runs on the Arcadia, PIPBUG or PONG while reads and writes still go through the previous machine's handlers. Every test that changes machine should get a bus that matches the machine it names, so its expectations about labels, formatting and pasting stay true.

The label tests set `machine` in several places: the Elektor fixture helper that also patches `machine_table[ELEKTOR]` label rows, the formatter test that moves to ARCADIA and then PONG, the symbol-command test that ends on PONG to check the "Wrong guest machine!" reply, and the audit test that moves to PIPBUG. Each of these only writes the variable. The bus installation routine, declared in core/machine.h, probably selects the memory access paths for the current machine. Without a call to it, whatever the fixture or an earlier test installed stays in place, so the formatter or the audit could read guest memory with the wrong machine's rules.

I could add a setter that assigns `machine` and installs the bus together, and route every test through it. But the tests already use the plain assignment everywhere, and the expression and clipboard tests need the same fix. Calling `machine_bus_install()` right after each assignment is the smallest consistent change, and it keeps the order visible: machine first, then bus. In the Elektor helper the call comes before the label-row patch. That is probably harmless, but whether installation reads those rows still needs a look.

This file needs the core/machine.h include. The expression and clipboard fixtures need the same include and calls. The PONG cases matter most because PONG has no processor. The bus install must not break there, and `dbg_format_address` must still return 0 and DEFSYM must still refuse. The existing expectations already pin this behaviour down, so the tests should still pass with the bus in place.